When I edit a memo's text in the designer, the editor always runs left to right. It does this both in place on the canvas and in the Edit Text dialog (Ctrl+E). An Arabic caption, or any text in a memo set to print right to left, starts at the editor's left edge, so I edit it backwards from how it prints.

The text should be edited in the direction the memo prints in, whatever the interface language:
- Automatic follows the text itself.
- An explicit right-to-left or left-to-right setting wins.

The cursor at the start of the text should stand on the correct side.

A memo already carries a print direction: Auto, RightToLeft or LeftToRight. The text editors ignore it. The in-place QPlainTextEdit that beginTextEdit opens on the canvas takes whatever layout direction it inherits. The Edit Text dialog's editor takes the application's direction. Neither looks at the memo. This gets worse now that the canvas widget follows the window's direction so its scroll bars mirror in Arabic. An in-place editor parented there would probably inherit right to left for every memo, including plain Latin ones. So inheriting from somewhere is the wrong source either way. The editor's direction has to come from the memo.

The rule is simple. An explicit direction on the memo is used as is. Auto resolves from the text's own first strong character, the same way the memo prints it. I want one place that turns a memo into a Qt::LayoutDirection and have both editors call it. That way the canvas and the dialog can never disagree. Resolving Auto from the current text at the moment editing begins is enough. I don't plan to flip the editor's direction live while the user types. That would be surprising, and it is not how the printed result is decided either.

Setting layoutDirection on the widget is necessary but not sufficient. The first paragraph of a QPlainTextEdit document has its own text direction. With Auto it can still be laid out by content, and an explicit setting could be overridden by a default text option. So I set the document's default text option direction to match. Then a right-to-left memo with Latin text like "No. 12" really starts at the right edge, and an Arabic caption in a memo forced left to right starts at the left.

Edge cases are the two crossed ones: Latin forced right to left must start at the right edge, and Arabic forced LeftToRight must stay left to right. The straightforward ones are Arabic under Auto and Latin under Auto.

For the test, I extend the existing designer tests with a table of these four cases. Each case sets mmTitle's text and direction, resyncs the document, selects the memo and settles.

For the in-place editor, the test checks two things: textEditor()'s layoutDirection, and where the cursor stands after moving to the start. Its cursorRect centre should fall on the right half of the viewport exactly when the expected direction is right to left. That second check is what catches a widget direction that never reached the document. Then the test cancels the edit.

The dialog is modal, so triggering actionEditText blocks. The test queues a zero-delay single shot first. That callback finds the active modal QDialog and its QPlainTextEdit, records the direction and the cursor side, and rejects the dialog. A std::optional records whether the dialog was ever seen, so a missing dialog fails clearly rather than passing silently.

The header comment of this test file should also mention the new behaviour.